A memo's OnAfterData handler cannot see or change what is about to be printed. It should be able to read the memo's evaluated text through Text, Lines and Memo, and its last expression's value through Value. Any change it makes to that text should apply to this print only. Scripts rely on this to adjust a memo's output per record.

Today the script host interface lends a script an object as the build prints it, through `object`, and a way to change it through `changeObject`. Nothing exposes the text a memo holds during its OnAfterData, after its expressions are evaluated. Nothing lets the line-list code ask whether the build has already changed an object's lines without creating a state entry for it. Reading `Lines.Count` should not allocate a change. So I am adding two queries. `objectChanges` returns the changes so far, or null. `printedText` returns a per-print holder of lines, value and a `changed` flag, and it is null outside that handler.

Each host has to implement both queries. The build looks up a state with `find`. `printedText` returns the holder only for the sender whose OnAfterData is running. Handlers can nest through ShowBand, so the previous sender has to be restored. The test host returns null. Tests should pin down three things: reads see the evaluated lines, writes replace the text for this print only, and repeated Adds copy the lines once.